The class behind KelmoTraversal is called TreeWriter and lives in api/tree_writer.h. That name sounds like the XML serializer rather than the traversal object, and it is easy to confuse with the internal XmlWriter. The traversal implementation should be named for its role. Every user, including the conformance test, should be updated to match.

The conformance test builds its own traversal object so it can compare the writer's bytes directly: the byte-order mark, the declaration, and the text. Today it includes api/tree_writer.h and constructs a kelmo::TreeWriter wrapped in a RefPtr with adopt_ref. The class and its header are being renamed to describe what they are, the library's KelmoTraversal implementation. The methods stay the same: Traverse, ToXmlW, ToXmlA, SaveFileW and SaveFileA. NewKelmoTraversal now returns the renamed class. So the test has to follow the new header path and the new type name, or it stops compiling.

I could switch the test to NewKelmoTraversal() and drop the include. I'll keep the concrete type instead and only swap the names. That keeps the test's intent unchanged and keeps this edit to the rename alone. Nothing else in Written depends on the name. Any other file that includes the old header probably needs the same update, and I still need to check for those. The existing writing comparisons already cover this change. It is correct if they still build and pass with identical output.